The member token tests say nothing about the edge of the expiry field's range. A token whose expiry is the largest 64-bit value should verify, with the value read exactly as written. A token whose expiry is one past that should be refused. It should be refused even when its code was computed over the largest value, which is what a reader that silently clamps out-of-range numbers would produce. Without tests for both sides, a change in how the expiry is parsed could go unnoticed.

The test helper Token builds a sealed token from its fields. In sealed() it computes the code with memberTokenHMAC, passing std::stoll(expiry), so the code always covers the same expiry that appears in the text. That rules out the case I most want to test. std::stoll throws on "9223372036854775808", so the helper cannot build a token whose expiry is one past the range. Even if it could, there would be no way to give that token a code computed over the clamped value.

I'll add an optional field to Token, codeExpiry, that names the expiry the code covers when it differs from the text's. sealed() uses it when set and otherwise falls back to std::stoll(expiry). Every existing token is built exactly as before, and stoll is never reached for the out-of-range text. This needs <optional>, and <limits> for std::numeric_limits<std::int64_t>::max().

The accepting case goes into the expiry-second test. It is a plain token with expiry "9223372036854775807", checked at kBeforeExpiry, which should lie before that instant. The refusing case joins the RefusesEveryMismatch table as "expiry past 64 bits". Its text is "9223372036854775808" and its code covers the maximum, so the only reason left to refuse it is the parse. Whether verifyMemberToken already reads the field strictly, or uses a routine that saturates on overflow, still needs a look. These tests pin down the wanted behaviour: exact parsing up to the limit, and refusal rather than clamping just past it.